Merging the visible lists of two heads in unification copies one number at a time, even in the usual case where every number in one list is below every number in the other. For long lists this wastes time in a hot path. I want the merge to take less work when the lists do not interleave. The result must stay the same: the union of both lists, ascending, with each number once, stored in both heads in strict mode and only in the first in lax mode. I also want tests that pin this down across many list shapes.

Right now merge_update_lists walks both ascending lists with two indices. It takes the smaller head, or takes one copy and advances both indices when the numbers are equal, so it removes duplicates. It then copies whatever is left of either list one element at a time. The total n is checked against INT16_MAX and aborts with "visible list full". Every element goes through a compare and a store. When the lists sit one below the other, which is most often the case, all of that comparing only confirms what the two first elements already show.

My plan is to handle a leading run before the loop, when both lists are non-empty. If la[0] < lb[0], I use std::lower_bound to find how many of la's numbers come before lb[0], and symmetrically if lb[0] < la[0]. Only one of i and j can end up nonzero, so I can memcpy that prefix from whichever list it belongs to and set n to i + j. lower_bound stops at the first element that is not less than the other list's first number, so an equal number is left for the loop's duplicate branch and is not copied twice. If the first numbers are equal, both indices stay 0 and nothing changes. If the prefix consumes a whole list, the loop does nothing and the tail copy moves the other list. I also turn the two tail loops into a single memcpy of whichever list remains. At most one can remain after the loop, so an if/else is enough. I am not going as far as a full galloping merge: a one-time jump covers the common shape and keeps the loop simple. std::set_union would work, but I would rather keep the current code and its abort check. The unify file needs <algorithm>.

When lb is null, cb is already forced to 0, and the guard requires cb > 0, so lower_bound never touches a null pointer.

The test builds heads from explicit lists and compares the merged list against std::set_union of the inputs. It runs in both UNIFY_LAX and UNIFY_STRICT, expects a return of 1, and expects b to hold the union only in strict mode. The cases cover lists entirely below each other, entirely above, interleaved, sharing numbers, identical, a single number against a long run, and a long list with a few overlapping and trailing numbers. Together these exercise the prefix jump, the duplicate branch and both tail copies.